Today the ADPCM decoders (IMA and Microsoft) can be handed damaged input that they should not trust. A Microsoft ADPCM format that declares more than the seven standard coefficient pairs is accepted even though the decoder only knows those seven. A block whose header names a step index or predictor beyond what exists also goes straight to the decoder. Corrupt or random data should never make a decoder read or write out of bounds. Each conversion should either produce output or fail cleanly with an error.

At the moment ValidMsAdpcm accepts any numCoef of 7 or more, provided cbSize is large enough. It then checks only the first seven pairs against kMsAdpcmCoef, on the stated idea that blocks use only those. That idea does not hold for arbitrary data. Each block header carries a predictor byte per channel, and the value can be anything. The IMA block header likewise carries a step index at byte 4*c+2 of each channel's header, and any byte above 88 is past the step table. ConvertUnits passes the blocks on without looking at these values.

I am doing this in two places. First, the format check requires numCoef to be exactly 7, because a format that advertises extra coefficients describes streams this decoder cannot handle. Second, at the top of ConvertUnits I walk each unit by nBlockAlign and each channel, and reject the conversion if an IMA step index is above 88 or an MS predictor is 7 or more. Failing the whole call is simpler than patching values inside the decoder, and it keeps the decoder's inner loops free of checks. The check needs only fChannels, the block align and the format tag, all of which the converter already holds. I should still look at how a false return from ConvertUnits becomes MMSYSERR_ERROR.

For tests, the OneShot helper must stop insisting that all source bytes were used when conversion failed. It should also always check that cbDstLengthUsed stays within the buffer. A robustness test can feed seeded random bytes of many lengths through every decoder and accept only success or MMSYSERR_ERROR. It should also require MMSYSERR_ERROR for an all-0xFF block in both ADPCM formats.